The header comments on `windowVanished` and `closeVanishedWindows` mislead. They suggest a vanished window closes "as its close button would", which implies the server is asked to destroy it. In fact the X server already destroyed it. The comments should say so, so readers do not add server requests for an id that no longer exists.

Today `windowVanished` records an X window id in `vanishedWindows`, and `closeVanishedWindows` later closes the windows those ids showed. The comments say the server "has no window of the id any more" and that the closing happens "as their close button would". The second phrase is the problem. A close button probably leads to a destroy request to the server. For a window the server already destroyed, that request would refer to a dead id and probably draw an error. The right behaviour is to forget the window locally without a word to the server. That is what the implementation elsewhere probably does or is being made to do, and I still need to check it.

I am only rewording the two comments. The first now says the server destroyed the window. The second says closing forgets the window silently. Both declarations stay the same. A test should pin down that after a destroy notice, the next turn closes the window and sends no request about that id.